Text boxes need a dependable yes/no on whether their contents are a single number, the way a box accepts one. Surrounding blanks should be allowed. Sign, decimal point or comma, and exponent forms like "E+3" or "D2" should be accepted. Inputs such as "12.6.5", "2.5x" or an empty box should be rejected. Without this check, malformed entries can slip through or be half-parsed.

The numbers module formats values (FormatByMagnitude, FormatKeepingDigits) and clamps them (ClampSngl), but it has no check that a piece of text is exactly one number. I'm adding IsOneNumber(std::string_view) next to those. Its header comment gives the accepted shape: blanks around the text are ignored; then an optional sign; digits with at most one decimal point or comma, and at least one digit; then an optional exponent written with E, e or D. I'm writing it as a strict whole-string scan rather than leaning on a lenient prefix parse like strtod. A prefix parse would happily take "2.5x" and "12.6.5", which is exactly what I need to reject.

The test should pin down the edges in both directions. Accepted: a bare leading or trailing point (".5", "5."), a comma decimal with padding (" -2,5 "), a signed exponent ("6.91E+3", "1e-4"), the D form ("2D2"), and "0". Rejected: empty or blank-only text, a second point, trailing junk, a lone sign, a lone point, an exponent with no digits ("1E", "1E+"), letters, internal blanks ("1 2") and a doubled sign ("--1"). Callers in the box code probably still need a look to see where this check belongs.